Once the program refuses any write that did not go through a save's own checks, the head-count tests that imitate writes by other parties break. These are the discipline module setting an exclusion and another program changing standing and amounts paid. Their raw updates are now refused. These cases must keep running, and each should state plainly whose write it stands for, while the program's own saves stay checked.

Today two of the parametrised head-count cases call KVDataModule->Year().run with an UPDATE on eleve directly. One sets exclu for a student and the other sets en_regle and montant_verse. With the write wall in place, such a statement on the program's year connection, entering no door, throws WriteRefused before it is sent. The case would then fail for a reason unrelated to head counts. The cases are capture-less lambdas inside INSTANTIATE_TEST_SUITE_P, so they probably cannot reach the fixture's own loading helpers, which run on a separate fixture connection. Even if they could, these rows stand for writes by someone else. They are not test setup.

So I wrap each of those two bodies in a scoped WriteOutsideSave on TKVDataModule::KVSQLConnection. Each gets a label naming the writer ("module de discipline", "autre programme"). The exemption should last only for that lambda's body, so anything after it still meets the wall. The cases that go through ConsultationEleves::Suspendre or Supprimer use the program's own paths and need nothing. The test still pins the same expected counts, "5A=0 6A=2 6B=1" and "5A=0 6A=3 6B=1". It should show that the exempted writes land and that the counts react to them as before.